The receive thread takes packets from the device channel one at a time and writes each line before it takes the next. While it writes, the reader that is waiting for room in the channel's small queue gets only a packet or two at a time. Under a burst, or when the receiver is slow to start, that gap leads to packets being dropped. Packets should be drained promptly and none lost while a receiver exists.

Today ReceiveLoopStep loops on TakePacket into a single local CPacket, and after each take it calls WritePacketLog and m_sink.PacketReceived. Logging and the sink are slow compared with the reader. A reader waiting in WaitForRoom therefore sees the queue drain a packet at a time. The reader also judges whether a receiver exists only from recent activity, so a receiver whose thread has not yet started looks absent, and the oldest packets get dropped.

I want each wake-up to empty the queue first, up to CVXDevice::kQueueSlots - 1 packets, into a held array on the thread object, and only then write them. That gives the reader a whole queue to refill while the lines are written. Packets already taken are still written when m_stop is set, because they have left the channel and would otherwise vanish. Copying into a local vector would allocate on every step, so a fixed member array sized from the queue is better. That needs the full VXDevice.h and Packet.h headers instead of forward declarations.

Separately, the constructor should attach to the device and Stop should detach once, guarded by m_detached, so the reader knows to wait rather than drop. The device side gains AttachReceiver and DetachReceiver, and its signalling rules probably need revisiting. Tests should pin down that a sink peeking the queue during its first PacketReceived finds it empty, that order is kept, and that an attached receiver which starts late loses nothing.